When the program suspends the car's adaptation and the fitter later presses Replace or closes the reminder window by hand, the restore is queued even when no ECU is answering. The suspension then looks dealt with, but the car that holds it may never get the bits back. The window should refuse in that case and tell the fitter why. The suspension and its reminder should both stay. The shrunk reminder should also come back when the same car is connected again while it still holds the suspension, so a reconnection does not lose it.

Today Replace goes straight to AccodaRipristinoAdattamento. It keeps the window only when the request slot is taken, and it warns with AvvisaRipristinoNonPreso. closeEvent does the same for a close by hand while StatoAvvisoAdattativita is AvvisoSospendi, and the program's own close always goes through. Nothing in this window asks whether there is a car on the line to receive the write. A restore queued with no ECU answering reaches nobody, yet the window unloads and the state becomes AvvisoRisposto, so the suspension is forgotten.

The guard side now remembers which car a suspension was taken on, and it exposes RipristinoPossibileOAvvisa(titolo). That function is true when nothing is remembered; otherwise it defers to EcuRispondeOAvvisa, which warns. I call it first in both Replace and the manual close path, before trying to queue. If it returns false I return, or ignore the close, without a second message, because the check already warned. Checking this inside AccodaRipristinoAdattamento would blur two different refusals: "slot taken" and "no car". It would also mix up the messages. Keeping the check in the window lets each refusal show its own reason. The boxes need a title, so I add a small TitoloAvviso helper. It uses Pagine.MDIFrm_Titolo when it is set and falls back to TitoloApplicazione, which probably matters for tests where no main window is wired.

When the same car comes back still suspended, the cycle has to be able to show the reminder shrunk again. For that I add MostraSospesa: it calls Mostra and then Si, so the window loads if needed and shrinks with answer 2, as after Yes. Nothing is posted, which I still need to confirm against what Si does. It is exposed through a new Pagine.FrmAbilAutoAdat_MostraSospesa, registered alongside Mostra and Chiudi and cleared with them when the window is destroyed, so the cycle never calls a dangling window.

Edge cases: the program's own close (chiusuraDalProgramma) must still bypass both checks. With no remembered suspension, for example a copy loaded offline, the restore must still go through as before. Tests should pin down several cases. Replace with a remembered suspension and no answering ECU must leave the window up, queue nothing and leave the state at AvvisoSospendi. A manual close in the same situation must be ignored the same way. With an ECU answering, the old slot-taken path must behave unchanged. MostraSospesa must bring the window up shrunk with answer 2 and post nothing.